The MPEG device can give its decoded audio to the output callback only as a float buffer that the caller supplies. Outputs that need a different sample format, or want frames written straight into their own buffers, therefore have to pull into a scratch buffer and convert afterwards. That costs an extra copy and needs a staging buffer. The device should also be able to hand frames to a caller-supplied writer, placed at the right output offsets. Its block walking, tempo tracking, position handling and worker wakeups must behave exactly as they do with the plain float pull.

Today MpegDevice::pull walks the ring of AudioBlocks, starting from current_ and offset_. For each block it takes n frames, the lesser of what is left in the block and what is still wanted. It copies those frames into out at done * ch. When the gain is not unity it multiplies each sample as it copies. In the same loop it sets pulledTempo_ from the block's track span, records firstFrame, advances through the blocks, and at the end may wake the worker once wantRoom_ has been consumed. All of that bookkeeping sits next to the few lines that decide where samples go. A second entry point that writes through a FrameWriter would need the same bookkeeping, and I do not want to copy that loop and keep two versions in step.

So I am pulling the loop out into a private template, pullWith. It takes the frame count and a callable put(from, at, n), which receives a pointer into the block, the output frame index and the number of frames. pull becomes a thin wrapper. It reads gain_ once, honouring applyGain as before, and its lambda does the copy or the scaled copy. The new pullInto override forwards each run to writer.put(writer.context, src, at, n) with no gain applied, since gain is then the writer's business. Making put a template parameter, and not a std::function, keeps the hot path inlinable in the audio callback. The declaration goes in the class header, and the AudioSource interface probably needs pullInto added as a virtual, along with the FrameWriter type. The test source gains a pullInto that chunks through a local buffer.

Edge cases: a run may break across blocks, so at has to advance by done and not restart at zero. Zero-frame blocks never call put. A test should feed a source whose pull returns short runs and check that every frame arrives at its own index. It should also check that pull and pullInto return the same counts, and that pull's gain scaling is unchanged.